The selection dialog forgets the user's show options each time a calling function opens it. The chosen option button goes back to the first one and the checkbox is cleared. Users want their last choice kept while the dialog stays loaded, so they do not have to pick it again on every use.

Today ShowModeControls does two things. It sets frame2_, every button in option1_ and check1_ visible or hidden for the caller. It also forces option1_[0] checked and check1_ unchecked. The dialog stays loaded between uses, so that reset is what wipes the user's previous choice every time a caller configures it. The visibility part still matters: one caller's layout should not leak into the next. The checked state is user input, though, not caller configuration. So I keep only the setVisible calls and drop the two setChecked calls. I also reword the file's header comment from "sets all of them" to "shows or hides all of them" and note that the show options persist.

Edge case: option1_[0] is probably checked by default when the form is first built, so a first use should still have a selection. I need to confirm that, since nothing here sets it any more. I should also check whether any caller relied on the reset to start from option1_[0] or an unchecked check1_. A test should open the dialog, change the option and the check, then reconfigure it through another caller and assert that both states survive while visibility follows the new arguments.